The toolkit adapter tests still drive the window timer on real wall-clock time. That one test spins the event loop for about 1.3 seconds and then waits half a second more. It expects exactly two ticks from a 500 ms timer. This makes the suite slow, and a busy machine can turn the result into a false failure. The timer is no longer meant to be covered here. This file should test only the message boxes, exception handling and the form scaler, so that it runs quickly and gives the same result every time.

The test's `Form` widget holds two things whose handlers are bound by name: a button and a `platform::WindowTimer` called "Timer". The timer has a 500 ms interval and the handler "TimerTimer". That slot only bumps a `ticks` counter. The WindowTimer test starts a `QElapsedTimer` and loops in 50 ms `spinFor` steps until 1300 ms have passed, calling `setEnabled(true)` on every step. It then disables the timer, spins another 500 ms past the tick due at 1500 ms, and asserts `ticks == 2`. Every part of that assertion depends on the scheduler. A tick that arrives late, or a loop step that overruns, changes the count. The test also puts close to two seconds of sleeping into every run.

I could fake the clock or widen the tolerance. But the test exists to check precise timing behaviour: re-enabling must not restart the timer, and disabling must drop the due tick. A looser check would no longer prove that. Since the timer is no longer wanted in this file, the cleaner move is to take it out completely. That means removing the test, the `timer` member, the `TimerTimer` slot, the `ticks` counter, and the includes for `WindowTimer.h` and `QElapsedTimer`. The file's opening comment should then drop the timer, and the comment on `Form` should describe only the button. The member and the slot have to go together. If the binder were asked to wire "TimerTimer" with no slot present, or the slot stayed with nothing driving it, the form would be inconsistent.

I still need to check a few things elsewhere. Whatever coverage of the timer's re-enable and disable behaviour is still wanted probably belongs somewhere else, if the timer survives at all. `spinFor` from the harness is probably still used by the remaining tests, so it stays. After the change, the MessageBox test and the scaler tests should still pass. `Form` should still bind `Click` by name, the button should still count clicks, and the file should no longer wait on elapsed time anywhere.